The checks for whether a server certificate is accepted and whether it is verified repeat the same lookup logic word for word, differing only in which table they read. I want them to share one lookup so the two checks cannot drift apart, with no change in behaviour.

Today isAcceptedServerCertificate and isVerifiedServerCertificate each do the same three steps. They return false for a null certificate, look up certificateServerKey(url) in a table, and compare the stored value with the certificate's SHA-256 digest. The only difference is that one reads acceptedCertificates() and the other reads verifiedCertificates(). Keeping two copies means a later fix to one could easily miss the other.

I'll move the body into a helper, tableHolds, that takes the table as a const QHash<QString, QByteArray> reference. Both current callers bind their table by const auto&, so that type probably matches, but I still need to confirm it compiles. I'll put the helper in an anonymous namespace so it stays private to this file. The two public functions keep their signatures and become one-line forwards. I prefer passing the table over a flag or enum that picks one, because the helper then never needs to know which kinds of table exist. Tests should pin that both checks still return false for a null certificate, an unknown server key, and a digest mismatch, and true only for a matching digest.